The program has no way to say how it is used. Run with a wrong option, it only answers "option inconnue" and lists --script and --port. Nowhere does it list the keys the graphics window answers to, such as Escape, the function keys for the display switches, Home, or the mouse wheel. A user should be able to ask for help on the command line, anywhere after the data directory, and get a text naming every option and every key. The program should print that text and exit without starting the window.

Today CApplication::Init opens the logs first, prints system info, and only then parses the arguments. It calls ParseProgramArguments, which knows the data directory, --script FICHIER and --port N. For any other option it refuses with "option inconnue « … » (--script FICHIER, --port N)". There is nothing to ask for a usage text. A help request has to be honoured before anything with side effects happens, so I move the parse up to the top of Init. The comment about choosing the directory before GLUT sees the command line moves with it. When parsing succeeds and help is set, Init writes ProgramHelp() to stdout and returns 0, before LogReset or any window. When parsing fails, the error is still logged and FailStartup is called after the logs exist, using the saved result. The order of failure reporting is unchanged.

The keys listed in the help should not drift from the keys that actually work. The display switches already have a table, kDisplaySwitches, and each entry carries a functionKey (0 when it has none). So the help text should draw those lines from that table, not repeat them by hand. The refusal message also gains ", --help" so it still lists every option.

The tests must pin down several things. Two refusal cases carry the new message text. --help parses as help both on its own and after "mydata --port 0". Without --help, the help field stays false. The help text contains "--script FICHIER", "--port N", "--help", "Échap", "F6", "F8", "Début" and "molette". For every switch with a nonzero functionKey, the text contains "  F<n> ", with the surrounding spaces so that F1 cannot match inside F10. That last check iterates kDisplaySwitches, which is why the test now includes the display switches header.